The main window's command handlers and child windows still have names like BtnAccountEClick, BtnFoldersClick, PickFol and TabSheet2. These names say nothing about what they do and don't follow the project's naming style. I want them renamed to descriptive camelCase, and I want the window look tests to keep compiling and to keep checking the same dialogs and screenshots.

The MainWindow handlers for the "Income and Expenses" page are currently called BtnIncomeClick, BtnAccountIClick, BtnFoldersClick, BtnAccountEClick, BtnExpenseClick, BtnImportClick and BtnRateChangeClick. Their members carry opaque names too: PickFol, FolderF, PickAcc, Account, PageControl1 and TabSheet1–4. I'm renaming them to incomeClicked, incomeAccountsClicked, foldersClicked, expenseAccountsClicked, expensesClicked, importClicked, rateChangeClicked, and to folderPicker, accountPicker, pageTabs, incomeExpensePage and similar. The lifecycle methods FormShow, FormPaint and FolderCBoxChange become prepare, fillFolderBox and folderChanged. The bodies stay as they are: the same withTables calls and masterDataLoop arguments. In foldersClicked, though, the call after the loop becomes scheduleFolderBoxRefill in place of refillFolderBox, and that function still needs a check where it's declared.

This test file takes member-function pointers to the handlers, so those references have to follow the new names. The dialog lookups inside lookAtLoop are a different matter. They go by strings like "PickAcc", "Account", "PickFol" and "FolderF", which are presumably the dialogs' own object names, not the MainWindow member names. I keep those strings as they are, and the same goes for the button names and the screenshot keys. Before I trust the strings, I still need to confirm that the dialog classes set those object names themselves. The window's own object name changes from "FormMain" to "MainWindow", so any test that looks it up by name needs a search. Callers of FormShow and FormPaint elsewhere need updating as well. The tests should keep loading the same picker dialogs and producing the same screenshots.